The printed test error sheet has a typo in its signature line: it reads "Gebutsort" where "Geburtsort" is meant. Printouts given to students and teachers should be spelled correctly, so the sheet and its test need to show the correct word.

The test PageFieldsAndFixedTexts in TestErrorSheetTest checks the fixed texts on the error sheet. One of them is the signature caption "Name, Vorname, Geburtstag, Gebutsort, Klasse", and it has a missing "r" in "Geburtsort". The test currently expects the misspelled text, which probably means it was copied from the sheet's output. So the typo exists in two places, the sheet source and the test expectation. The actual fix belongs in the code that builds the sheet; it still needs a look to find where that caption string is defined.

I am updating the expected string in the test to the correct spelling rather than keeping the typo. That way the test confirms the corrected caption instead of locking in the mistake. No other expected strings change, and the filled-in line "Muster, Anna, , , 12a" is unaffected. It is worth searching the project for any other copies of "Gebutsort", for example in translation files, so they stay consistent.